Tests cannot tell when a port change seen by the monitor thread has been passed to the window, so they can only guess with timing. I want an optional hook in the port source for this. I also want the unclear names of the gauge class and the port-change handler replaced with plain, descriptive ones.

Today `PortSource` lets a test replace the port facts, the name list and the watched folders, but nothing about timing. `FormCreate` builds a `PortMonitor` with a callback and `ports_.watched`. The monitor runs on its own thread and hands each change to the window, where `WMRegChange` rebuilds the list. A test cannot tell the moment of handover apart from the moment of handling. I will add an optional `std::function<void()> handedOver` to `PortSource` and pass it to `PortMonitor`. It is called on the monitor's thread, before the window has handled the change. It is empty by default, so `PortMonitor` must check for that before calling it. Any test code in it has to be thread-safe, because it does not run on the window thread.

While here I am renaming `TGauge` to `Gauge`, `TElidedComboBox` to `ElidedComboBox`, and `WMRegChange` to `portsChanged`. The accessibility factory matches the class by its qualified name string, so that string must change as well. Otherwise the gauge silently stops being reported as a progress bar. The gauge tests need the new name. Tests should check that the hook fires before `portsChanged` runs and that the gauge still reads as a progress bar.